Several sources and tests in the tree no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Examples include table entries in the HWP paragraph and broken-document tests, a few one-line helpers, and some long call expressions. This makes a format check fail and adds noise to unrelated diffs. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The HWP test tables have drifted from the formatter's output. Two entries in the control-code table put several adjacent string literals on one line. Two entries in the broken-document table wrap the description and the `with(...)` lambda differently from how the formatter lays them out. Other files have the same kind of drift. Examples are `PadTo`, `AsBytes`, `BinaryForm` and `Color::Rgb`, which are wrapped although they fit on one line. There are also range-for initialiser lists and calls that sit past the limit or break in the wrong place. I'd rather run the formatter over the whole tree and take its output than fix lines by hand, because hand fixes drift again. It also means accepting some layouts that look less compact, such as the adjacent literals going one per line and the long `Step` list becoming one element per line. The alternative is fencing those regions off from the formatter, which would only hide them from the style check.

The one place that needs care is the adjacent literals such as u"a\x001E" u"b\x001F". They are split at those boundaries on purpose. A hex escape swallows every following hex digit, and 'b', 'c' and 'd' are hex digits. Merging them into one literal would change the value. The formatter keeps every literal boundary and only moves each piece to its own line, so the concatenated value stays the same. The trailing `s` suffix on the last piece still makes the whole thing a std::u16string. The lambdas in the broken-document table keep their bodies; only their line breaks and indentation change. The realigned trailing comment on `afterCr_` is whitespace only.

No logic changes anywhere, so no new test is needed. The existing suites should pass without edits. What does need confirming is that a second formatter run reports no differences across the tree, including the fuzz target and the corpus writer.